The tests that close the game window from outside and answer its question depend on fixed waits. The game runs for exactly one second before the test decides what happened, and another check waits 50 ms before making sure the game did not quit. On a slow or loaded machine the answer may not have arrived yet, so these tests fail at random. A question watcher that never fires also keeps running into later tests. The tests should wait for the actual state they check, with a generous upper limit, and leave nothing running afterwards.

Right now `vastaaKun` starts a 10 ms polling timer that looks for a visible button with the given caption and clicks it. It gives nothing back, so the caller cannot tell whether the click happened, and it cannot stop the timer if no question ever shows up. `suljeJaVastaa` posts a `QCloseEvent` to the window, then runs a local event loop that ends either when the program's end exits it with 0 or after a flat 1000 ms with 7. That 7 means nothing more than "a second passed". The answer may still be pending, and the window may still be busy. The test of `Ilmoita` does the same thing in a smaller way: it sleeps 50 ms and then asserts `lopetuksia_ == 0`.

I want 7 to mean a real state: the answer has been pressed, no quit has happened, and the window is not busy (`kiireinen()`). To get that, `vastaaKun` takes an optional `bool*` that it sets right after `click()`, and it returns its timer as a `QPointer<QTimer>`. A 10 ms checker in the loop exits with 7 once all three conditions hold. Quitting still exits with 0. A 30-second single shot exits with 8, so a hang shows up as its own failure code and cannot be mistaken for the old "time's up" 7. I could simply raise the 1000 ms, but that keeps the guess and makes every passing run slow. Polling a condition lets a passing run finish as soon as it can.

When no question appears, the watcher would otherwise keep polling and might press a matching button in a later test. It already deletes itself with `deleteLater` when it finds the button, so a `QPointer` becomes null in that case. Deleting it unconditionally after the loop only removes a watcher that never fired. Callers of `suljeJaVastaa` probably compare its result to 0 or 7; I still need to check that none of them treats the old timeout as success in a way that an 8 would break.

For the `Ilmoita` test, the 50 ms sleep exists only to let whatever the close queued get handled. I can replace it with `sendPostedEvents` followed by `processEvents`, which is deterministic and involves no timing. The test should then pin down that the count of quits is still zero and the window is still visible. Other tests move in the same direction with `QTRY_COMPARE` and a helper for reading the last list entry, which fails the test instead of crashing when the list is empty.